Show settings hold a title, the music and a Scale, but nothing about the site where the show is performed. Cues that name positions cannot be checked or placed against a site saved with the show. The show file should carry its site and keep it across save and load.

Today ShowSettings holds Title, MusicFile, MusicOffsetSeconds, an optional Scale and the raw ReadJson so unknown fields survive a save. operator== compares only the first four. The site layout has no home in the show settings, so the cue import, the compile path and the CLI cannot hand a site to ShowRootCues or ReadCueList. I am adding a ShowSite member, default-constructed when the file has no "site", and including show/show_site.h. I am also extending operator== to compare it, so that a changed site counts as a change.

I want a default-constructed value rather than an optional. A show without a site then just has the default one, and callers can pass it directly. The writer has to keep a show that never had a site from gaining one on save: it writes "site" only when the file had one or the value differs from the default. When it does write, it merges into the read object so unknown fields inside the site are kept. Tests should cover round-trip equality, leaving "site" out for a default site, and refusing a malformed site.